File links built from local paths are not escaped. When a folder or file name contains a space or a "#", the resulting file:// address breaks: a "#" starts a fragment and cuts off the rest of the path, and a space is not valid in an address. The manual's name itself contains a space. Opening the manual or the data folder from the plugin menu should work whatever characters the path holds.

Today FileAddress prepends "file://" to the path, plus a "/" when the path does not already start with one. It then passes the raw path to Bounded. ManualAddress builds on it, so the manual path ends in "Kalvo5 manual.pdf" with a literal space. Any "#" or "?" in a user's folder name would be read as a fragment or query and not as part of the path. The fix is to percent-encode the path before joining it. I keep letters, digits, the unreserved "-._~" and "/" unchanged and write every other byte as uppercase %XX. I check bytes through unsigned char so that std::isalnum gets a valid value, and so that UTF-8 bytes above 0x7F get encoded byte by byte and are not misclassified.

I escape only the path, not the "file://" prefix, and do it before Bounded. That way the length limit applies to the address that is actually opened, which now may be longer. The empty-path early return stays as it is. The test's expected manual address has to change to show "%20" for the space. The data folder address without special characters stays the same. A further test with "#" and a non-ASCII byte in the folder name would be worth adding.